When the engine cannot create its result file, the refusal message quotes the result file name from the job file exactly as written. A name with control bytes, stray bytes or great length ends up raw on the console. The message should show the name in the same escaped, shortened form as other refused text.

In RunEngine, when records::PendingFile reports a failure, the refusal quotes `name` directly in both the Japanese and English texts of DescribeRecordError. The name comes from the job file's result-name record. Elsewhere, the job-file check, the list-file reader and the grid-row field error now pass quoted input through records::EchoText. EchoText escapes control bytes and ill-formed UTF-8 as \xNN and cuts text longer than forty characters with an ellipsis. This one message is the remaining place that echoes user text raw, so it can break a terminal or flood the output.

I wrap `name` in records::EchoText in both language strings. The name is still used unchanged for `path`, because only the display should change and not the file that is opened. The failure reason stays as it is. Escaping it too might be worth a look later, but it is not user-written text. A test could make creation fail with a name that holds an escape byte or is longer than forty characters, and check that the message shows the escaped, shortened form.